The line-assembly code for the TCP link wakes the service's main loop by calling it directly. That ties the code to the service, so it cannot be built or tested without it. Whoever owns the link should decide what happens when a line completes, and it should be possible to check that a wake-up fires once per line that is delivered and never for a line that is dropped.

Today `prijmi_bajty`, right after it pushes a completed line into `data_rcv` and updates `zahazuje_cekajici`, calls `vzbud_hlavni()`. That is the only reason this file includes `../sluzba.h`. The call fires only on the path where a line is handed out. It does not fire when an overlong line is dropped or when a stalled line is cut off. I want to keep exactly that, but let the caller supply the action. So I give `SkladaniRadku` a `std::function<void()> line_ready` that is called at the same spot, after the line is there to take. When it is empty, nobody is woken. That lets a bare `SkladaniRadku` in tests work with no service present.

`data_buf` is a file-level global that `MyTcpClient` feeds. So instead of exposing it, I add `MyTcpClient::set_line_ready`. `sluzba_main` passes `vzbud_hlavni` to it before `tcps.Init`. The callback runs on the reader thread, so it has to be set before that thread starts, and the header comment should say so. The header also needs `<functional>`, and its doc comment should describe the callback instead of the main-loop wake. A test should record what is waiting in `data_rcv` at each call. It should show one call per line, including an empty line. It should also show that an overlong line dropped at its line feed and a stalled line dropped on timeout add no calls.